The history writes the simulated time between two instructions into a record every time it is anything other than 1 ms. A program that keeps pausing, or otherwise runs at a steady pace other than 1 ms, therefore pays for that number on almost every instruction, even though it rarely changes. The time should be written only when it differs from what the previous record gave. Replay must stay exact, including after the user goes back into the past and records a new run from there, which discards the old future.

Today `BeforeInstruction` sets `kTimeFollows` and writes a zigzag varint whenever `passed` differs from `kPlainTimeUs`. The replayer adds either that varint or a flat `kPlainTimeUs` to `SimTimeUs`. `Truncate` walks the kept records and only skips their varints. The fix is to remember the last time written in the stretch, as a per-stretch pace that starts at 1 ms. The recorder compares `passed` against that pace and updates it when it writes a new one. The replayer keeps its own pace, starting at `kPlainTimeUs`, replaces it when `kTimeFollows` is set, and adds it every instruction. I could instead keep measuring against 1 ms and compress elsewhere, but that leaves the waste in place. Comparing against the previous record costs one integer per stretch and fits the existing flag.

The trap is truncation. When the user goes back, the future is cut off. The next record must then be measured against the pace the kept records leave behind, not against the stretch's pace from the end of the discarded run. Otherwise a record gets no `kTimeFollows` when it needs one, and replay adds the wrong time. So `Truncate` has to rebuild the pace while it walks: read the varint instead of skipping it, starting from `kPlainTimeUs`. It must only look for varints on records that carry them, meaning not the stretch's first record and not snapshot records, since those go the snapshot route. The replayer probably applies the same rule, and I need to confirm the two agree. The pace is only needed while recording. It lives beside `Records` and is reset whenever the records are rebuilt. The header comment explaining the encoding needs updating too.

Tests should cover two things. First, random programs driven forward, cut back to their midpoint, and driven on, with every later point compared against a tape of the live states. Second, a targeted case: a Toggle/Pause(30)/Goto loop where the discarded run ends on a 30 ms gap, the kept records end at 1 ms, and the new run's third instruction again waits 30 ms. If the pace were stale, that third record would lose its time and replay would drift.